Loading a very long plain rich text into the rich edit freezes the window. The layout already runs in steps after the load, but all of the text is still written into the document in one go, and for documents of hundreds of thousands of characters that alone blocks the event loop noticeably. Long texts should appear without freezing the window and should keep it responsive while they finish loading. Once loaded, the document must be identical to a one-shot load, with nothing to undo, no modified flag, no content-changed signal and the caret at the start. Anything that reads or edits the text, including the user's input, must see the complete document.

Today LoadDocument counts the characters of all items. Above kLongTextCharacters it sets the page size to zero so Qt lays nothing out, then calls RichDocumentToQt for the whole document inside one edit block, then restores the page so layout proceeds in steps from the top. That fixes the layout cost but not the writing cost. Every item still becomes a QTextCursor insertion before control returns, so the first paint of a long text waits for all of it.

My plan is to write the first chunk synchronously and the rest from a zero-interval QTimer, each tick writing parts until kLoadStepMilliseconds have passed. The converter needs a way to write a bounded range. WriteDocument will gain an ALast bound, and a WriteRichDocumentPart will stop at a paragraph start once kLoadPartCharacters are written, returning the next item, so every part begins on a fresh paragraph. I will not use a worker thread: QTextDocument is not thread-safe, and building a separate document to swap in would still need the same main-thread work. Tables, list markers and controls keep state across items, such as the lists map and table rows, so a document containing any of them keeps the old one-shot path. RichDocumentWritesInParts makes that decision.

The remaining document lives in FLoadRest as a copy, with FLoadNext as the cursor into it. Each tick writes with FLoading set, undo disabled, the modified flag saved and restored, and the layout paused with a zero page. The page pause moves into a small RAII class, TLayoutPause, so the synchronous path and the ticks share it. In LoadDocument I hold it in an optional so it can be released before the size watch is disconnected, as the restored page size was before. Undo is disabled so the parts leave no history. The undo stack is still empty from the load, since any edit first forces the rest in.

The main risk is that something sees a half-loaded document. So GetDocument, FindText, the caret setters, every style application, list command, tag setting and insertion call FinishLoading first, which runs LoadParts with a negative budget so it writes everything. User input must also force it. I will override event() for key press, shortcut override and input method events, and viewportEvent() for mouse press, double click, context menu, drag enter and drop. I expose FinishLoading and IsLoading publicly for callers that touch document() directly. MoveCaretToStart needs nothing, because the start is already written.

A new LoadDocument while parts are pending must win. It resets FLoadRest and stops the timer before anything else, and the timer only restarts at the end if a rest remains. LoadParts returns at once without a rest, so a stray tick is harmless. Once the last item is written, the rest and the timer are cleared. The caret is set during the synchronous part and stays at position 0 because later parts append at the end.

Tests should load a multi-thousand-paragraph text mixing styles, tags, soft breaks and break items. Right after LoadDocument, IsLoading is true and the block count is below the paragraph count. After waiting, the saved bytes should equal a one-shot conversion read back, with no modification flag, no undo available, zero ContentChanged emissions and the caret at 0 with text style 0. A short load during a long one must leave only the short text, even after extra waiting. Documents with a table or a list marker must load immediately.